The loop that empties the texts and tool tips of machine nodes before a file is written is copied in two places: the snapshot writer's writeCopy and saveGraphInfo. The copies can drift apart. The file must keep holding only the records, with the same result from both paths, and the rule should live in one place.

Right now writeCopy walks over copy.nodes(). For every node whose userData() has the NodeFsmItem bit set, it calls setText and setToolTip with an empty QString. Then it calls saveFile. saveGraphInfo carries the same loop behind its clearTexts flag, and it has its own copy of the comment that the file holds only the records and the texts are rebuilt after loading. The two loops match today, but that is only by care. If the texts saved with a node ever change, one path could keep stale texts in the file. I'll move the loop into MachineInfo as clearTextsForFile(Diagram&). I'll declare it in the header and put the comment there, and both callers will use it. I'm choosing a free function over adding another flag to saveGraphInfo because writeCopy works on a plain Diagram copy, not on an FsmDocument.

Once writeCopy no longer reads NodeFsmItem itself, the Records.h include may no longer be needed. I still need to confirm that MachineInfo.h brings in everything this file uses. A test should write a snapshot copy and check two things: machine nodes come out with empty texts and tool tips, and nodes without the NodeFsmItem bit keep their texts.